The slow-writer send test waits for the send worker with an unbounded loop. If the worker never finishes, the test run hangs forever instead of failing. The wait should have a time limit, and a worker that never ends should produce a clear assertion failure.

Right now AFileStillBeingWrittenIsNeverSentCutShort starts a TSendThread and then spins while `ended` is false. Each pass calls PumpMessages(0) and sleeps 1 ms on TSystemClock. Nothing stops that spin if the terminate handler never runs. The SendCycle fixture had the same need and solved it with its own loop against a real-clock deadline of 120000 ms, followed by ASSERT_TRUE(ended). Copying that deadline loop into a second test would leave two versions to drift apart. So I'm moving it into a shared pump-until helper and calling it from both places. SendCycle keeps its explicit 120000 ms. The slow-writer test relies on the helper's default limit.

I need to confirm the helper's default limit gives slow writers enough time. The helper must also measure time on the real clock rather than any manual test clock, because only the worker's own waits are meant to move that clock. The ASSERT sits inside an inner scope, so a failure returns from the test early. That exit path probably needs a look, since the writer threads are joined only after that scope. A check worth making is that a worker that never ends makes the wait fail instead of hang.